Results collectors only learn the cap's final state, so the load path of an incremental analysis is lost. I need each converged load increment of the ordinary pass reported with its load factor, cap load and displacement, and iterations. I also need the largest pile-head axial force and moment, so load–displacement curves can be plotted. The JSON output should carry these steps too.

At present the ResultsCollector interface offers capSolved, which hands over the final cap load, displacement and iteration count once. The step controller in controlStep records convergedFactor and convergedIterations when an increment converges, then advances TCUR. Nothing reaches the collector there, so intermediate states disappear. I'll add a virtual hook with an empty default body so that existing collectors keep compiling. The controller calls it at the point of convergence in both the 3D and the plane solver. The call happens only when estimationMode is 0, so estimation passes don't leak steps into the ordinary pass. The largest head axial force and moment have to be captured in runGlobalIteration from the shared state onto the cap state. That way they reflect the last iteration of the increment. The JSON collector gets a "steps" array initialised in analysisStarted and appends to it in incrementConverged.

A test should pin down several things for a linear foundation split into four increments. There should be four steps, with factors 0.25·k. Loads should scale exactly with the factor and displacements proportionally. The last step's displacement should equal capDisp exactly. A pure axial load should give the one pile a head force equal to the load.